The Windows-side test helper for the save-fault tests has grown four commands: hold, hide, hidden and clipboard. Only holding a file open with no sharing needs custom code. Setting or checking the hidden attribute is something Wine's own attrib tool already does, and reading the clipboard can be done from the host with xclip. Keeping our own copies means more code to build and keep working under Wine, for no gain. The helper should shrink to the one job nothing else covers, and its header and usage text should say so.

Right now wmain reads argv[1] as a command. "clipboard" is handled first, before any argument count check. That path opens the clipboard, takes CF_UNICODETEXT, converts it to UTF-8 with WideCharToMultiByte and prints it. Every other command needs at least three arguments. "hold" goes to hold() with an optional MS. Anything else reads GetFileAttributesW. "hide" then ORs in FILE_ATTRIBUTE_HIDDEN. Any other word, not only "hidden", falls through to the hidden check, which exits 1 with "the file is not hidden" or exits 0. So a typo in the command quietly turns into a hidden-check, which is another reason to tighten this up.

Hide, hidden and clipboard only duplicate what attrib under the same Wine and xclip on the host already give the tests. I am dropping them rather than keeping them as fallbacks. Two ways of doing the same check would leave it unclear which one a failing test trusted. The clipboard function is also the only user of the UTF-8 conversion and the clipboard API in this file. Whether some includes, such as <string> for std::string, become unused depends on what hold() still needs, and I'll check that before trimming anything.

The new wmain takes one path only. If argc is below 3, or argv[1] is not exactly "hold", it prints "usage: file_helper hold FILE [MS]" to stderr and returns 2. Otherwise it returns hold(argv[2], argc > 3 ? argv[3] : nullptr). hold() itself stays the same, including printing "held" and letting go on a name change or when stdin ends. A bare "clipboard" call, which used to be accepted without a file argument, now gets status 2. Any unknown word also gets status 2 instead of a hidden-check. The header comment should list only hold, and should explain that the helper exists for what attrib and xclip cannot do.

Other things must move with this. The test scripts that call file_helper hide, hidden or clipboard need to switch to attrib +h and attrib output, and to xclip for reading the clipboard. I still need to find those call sites. A hidden-attribute test should pin down that the saved file is still hidden, as reported by attrib, after a save. The clipboard test should compare xclip's output with the text Ctrl+C copied. A quick check that an unknown command exits 2 with the usage line would confirm the stricter parsing.